When velk-pdf is started with documents named on the command line, it resolves them but never opens them. Only a bare start window appears. The application should show its full main window instead, with each named document open in its own tab, so opening files from a shell or file manager works.

Right now main() runs start-up, which resolves the command-line documents, enters the application directory and applies the theme. It returns exit status 2 before any window appears if either of the last two steps fails. On success it shows a velk::StartWindow and drops outcome.documentPaths. A comment there says this is temporary until the document tab is wired into the window. That wiring now exists in the main window, which carries the shared action set from createMainWindowActions. So I replace StartWindow with velk::MainWindow and pass the resolved paths to openDocuments.

I call openDocuments after show() so any tab or error feedback lands in a visible window. With no paths given, the window should probably fall back to its start page, and I need to confirm openDocuments accepts an empty list. The failure path and its status stay as they are. I update the header comment to match. A test should pin down that each resolved path gets exactly one tab, that an empty list opens none, and that the early exit still happens before any window is created.